When the progress display is on, a continuous run in the main window is far slower than the core alone. This is because the window repaints the console and memory texts at every yield. Runs with the display on should come much closer to core speed. Anything the user does during a run, such as clicking Pause or reading or editing fields, must still see the machine's current state and never stale values.

Right now `Yield` calls `RefreshFromMachine` every time, which refreshes the console and the memory model, and then processes events. Between two yields there are only a few interpreter steps, so most of a run's time goes into updating widget texts that no one can read at that rate. I plan to throttle this. The window keeps a `QElapsedTimer` and only refreshes at a yield when the timer has never been started or has expired past `YieldRefreshMs` (40 ms). Otherwise it marks `widgetsBehind_` and simply processes events. A plain timer-driven refresh would not be enough, because an event handled at a yield, such as a Pause click, a menu action or a focus change, could then read widget texts older than the machine.

To close that gap I install an application-wide event filter. When the widgets are behind, any event except Paint, UpdateRequest and UpdateLater first triggers a full refresh. Painting alone may show the last refreshed texts, and that is harmless. `RefreshFromMachine` clears the flag, so repeated events cost only one refresh. Because the filter sees every event in the application, its check has to stay a cheap bool test. A benchmark should pin down the speed with the display on, and the worst delay from a Pause click until the run stops. It should also confirm that the product in memory is correct after each run.